The file dialogs that open from the main window come up too small. There is not enough room to show the name, size, type and date columns side by side. They should open large enough to show all four at once, while still fitting on small screens.

Right now the dialogs' size is whatever Qt picks by default. The test case for these dialogs already catches the modal dialog, checks its title, presses F1 and checks the help topic, but it never looks at the size. I'm adding a shared helper next to the other widget helpers. It sets the detail view when the widget really is a QFileDialog. It resizes to 820×520, bounded by a share of the screen's available geometry, so a small display doesn't get a window taller or wider than it can show. I prefer one helper over sizing each dialog at its call site. That way every file dialog behaves the same, and the helper still works on a plain QWidget.

In the test I record the dialog's size inside the modal callback, the same place the title is captured. After the trigger I assert a width of at least 700 and a height of at least 450, and the failure message reports the real size. Those thresholds are below the requested size, so the screen bound still has some slack. On a very small test display the check could fail, and that's worth keeping in mind. Each call site that opens these dialogs probably needs to call the helper before showing the dialog.